Converting a JPEG to a picture in memory today means running the djpeg command line into a temporary Windows BMP file and reading that file back. Callers want the same Windows BMP result handed over directly as a packed DIB in memory, identical to what reading the file would give. That removes the file round trip and its failure modes.

Right now every writer behind the decoded-image interface writes to an open CFile. The decode loop reads each scanline into one scratch row and passes it to WriteRow. To get a DIB in memory, a caller has to write a BMP file and read it back. I want a writer that builds the packed DIB itself, so the interface gains two optional hooks with harmless defaults. RowTarget lets a writer hand the library the final row memory, so rows land straight in the DIB and skip a copy. Take hands the finished block to the caller, and it is null for the file writers and before Finish. Keeping both as virtuals with defaults means the existing BMP, GIF, PNM and Targa writers need no changes.

The decode loop has to call WriteRow only when RowTarget returned null. Rows arrive top row first, while a BMP stores its rows bottom-up, so the DIB writer probably has to map y to the right row. The DIB must match the BMP file byte for byte: same header choice, colour table and row padding. A test should decode one JPEG both ways, file and memory, and compare the DIBs, including colour-mapped output.